A machine is currently lost when a request goes unanswered a second time before a spin cycle finishes. A coin-in that is never answered after one earlier re-enter therefore drops the player's machine. The game should re-enter a few times in a row before giving up, and lose the machine only when those re-enters keep failing.

Today, when `m_Requests.Overdue(now)` fires, `Step` sends `kEnter` only if `!m_Requests.Reentered()`. That flag is cleared only by `CycleFinished`, which `OnAnsSpinEnd` calls when not playing and `OnAnsGameFin` calls when `SpinEnd` is set. So the allowance is tied to finishing a whole spin cycle. Any second overdue request between cycles, such as an unanswered coin-in, loses the machine outright, even if the server answered everything else in between. Gameplay progress is the wrong measure of whether the link is still healthy.

I will switch to a bound on consecutive re-enters. `ReentersSpent()` becomes true after `CGameRequests::kMaxReenters` in a row, and the streak probably resets when another answer is accepted. With that, the `CycleFinished` calls in both answer handlers go. The same edit is needed in the demo link's `CheckRequests` and `OnAnsGameFin`.

An unanswered re-enter still loses the machine, through `BeginReenter(false, …)`. Tests should re-enter up to the maximum, check that the machine is lost at the next wait, and check that the enter count equals the maximum rather than looping. The coin-in case should now recover instead of being lost.